Installing is far slower than it should be, and the copy progress dialog accounts for most of that time. The file bar's position changes for every 8 KB extracted. Each change goes through invalidation and a synchronous repaint of the bar, and of the whole dialog as well. The SlideBar should show a new position immediately, without depending on the message loop. It must still erase correctly when the position drops and when the text narrows from "100%" to "99%". The copy should no longer spend its time redrawing progress.

Today `SetPosition` computes the old and new fill edges and returns early if the edge has not moved by a whole pixel. Otherwise it invalidates the band between the two edges. When the fill grows it does so without erasing, and when the fill shrinks it erases. It then takes a window DC only to measure the new text, invalidates the old text rectangle if the text got narrower, invalidates the new one, and calls `UpdateWindow`. `Paint` fills only the filled part. The empty part is left to the class background erase that the invalidation triggers. So every position change that moves the fill edge costs update-region bookkeeping and a WM_PAINT, plus a WM_ERASEBKGND when the fill shrinks or the text narrows. During a copy that happens for every 8 KB extracted, and each report also calls `UpdateWindow` on the dialog.

The cheaper path is to skip invalidation and draw the whole bar directly on a DC from `GetDC`. To make that possible, I split the drawing out of `Paint` into a `Draw(dc, state, width, height)`. `Paint` calls it between `BeginPaint` and `EndPaint`, and `SetPosition` calls it between `GetDC` and `ReleaseDC`. One drawing routine then serves both the normal paint and the immediate update, so the two cannot drift apart. I considered keeping the band invalidation and just dropping `UpdateWindow`. That would still need WM_PAINT to arrive, and the tests now set a position without pumping messages, so it would not show at once.

Because nothing is erased on the direct path, `Draw` has to paint the empty part itself. It fills from the edge to the full width with the class background. I will give that brush a name, the window colour plus one, and use it both for `hbrBackground` in `RegisterSlideBarClass` and for the fill. That way the erase and the drawn empty part agree. Painting the full width also covers the awkward cases the old code handled by hand. When the position drops, the band that is no longer filled is overwritten. When the text narrows, the old outer digits lie inside either the filled or the empty rectangle and are painted over before the new text goes down. The text rectangle is still stored by `MeasureText` inside the draw, as before.

The drawing probably selects a clip region on the DC for the two-colour digits. A window DC from `GetDC` is not a fresh paint DC, so at the end of `Draw` I reset the clipping with `SelectClipRgn(dc, nullptr)` before deleting the region and restoring the font. That keeps clipping from lingering on a DC that later drawing might reuse. The early return when the edge has not moved stays as it is.

The copy dialog code changes with this. It finds the two bars once at WM_INITDIALOG and clears them at WM_DESTROY, instead of walking the dialog's children on every report. It also brings the rest of the dialog up to date from file-bar reports only when at least 20 ms have passed since the last update. Overall-progress reports still update the dialog every time. Since a bar now shows its own position immediately, throttling the dialog-wide `UpdateWindow` loses nothing visible on the bar.

For the tests, the SlideBar fixture's `SetPos` should send SBM_SETPOS and then read pixels without dispatching any message. That pins down that a position shows at once. The existing cases should then hold under that stricter rule: empty and full bars, clamping, digits changing colour exactly at the fill edge, and a narrow bar repainting only when its edge moves. The test where the position drops from 100 to 10 matters most. It shows that SBM_SETPOS alone leaves exactly the first 20 columns in the fill colour and the rest in the window colour.